TO_DATE with an explicit format gives the wrong result when the literal looks like 'YYYY-MM-DD HH:MM:SS'. The engine takes the literal as a DATE and re-renders it through the session's date format before parsing, so the time can be lost or the read can fail. Oracle reads such a literal as plain text with the given format. Report and phmap SQL written against Oracle should behave the same here.

Today TO_DATE always sends its first argument through c.text(v), which renders a DATE in the session's format, and then parses that text with the requested format. That is right for a real DATE column, and it matches Oracle, where TO_DATE(SYSDATE) drops the time under DD/MM/YYYY. The trouble is that DATEs here are stored as 'YYYY-MM-DD HH:MM:SS' text, so a string literal of exactly that form arrives typed as Value::Date. Rendering it in the session's format then breaks TO_DATE('2026-01-01 10:11:12', 'YYYY-MM-DD HH24:MI:SS').

When the value is a Date and an explicit format is given, I first run parseDate on storedDateText(v.date) with that format. If this raises a DbError, I fall back to the current session-format path. I only try this when a format is given, so the one-argument form keeps its behaviour, and a genuine DATE column keeps it only when the given format cannot read its stored text. Tests should cover ISO literals, including midnight and 23:59:59, across many format elements, and should check that the expected ORA errors still come out for invalid input.